Computing the prediction coefficients is slow for long signals or higher orders. Building the covariance matrix re-sums the whole signal for every entry, so the cost grows with the square of the order times the signal length. It should scale much better while giving the same coefficients, to within rounding.

In PredictionCoefficients, each entry c(i, j) for i ≤ j is the sum over k from p to n − 1 of x[k − i]·x[k − j]. The code computes every one of these sums directly and mirrors it into the symmetric slot, which makes the cost O(p²·n). Entry (i, j) is the same sum as (i − 1, j − 1) shifted one step earlier. So I can compute only row 0 in full, filling c[j] and its mirror c[j·(p+1)]. Every later entry then comes from the entry up and to the left: add x[p − i]·x[p − j] and subtract x[n − i]·x[n − j]. That brings the cost down to O(p·n + p²). I prefer this to a blocked or vectorised direct sum because it removes the inner loop from every row after the first.

The recurrence indexes x[n − i] with i up to p. If n were smaller than p, that would wrap around in size_t. The old loop simply summed nothing in that case. I still need to check what callers guarantee about the length, given the comment about signals shorter than the order. Because the recurrence adds and subtracts, rounding error can build up along each diagonal. A test should compare the matrix, or the resulting coefficients, against direct summation within a tolerance. It should cover several orders, including p = 0 and p = 1, and signals just longer than the order.